The SDL front end only runs at one-to-one pixel size, so on high-density screens the windows, bitmaps and text look tiny. The program should run at a chosen scale, such as 2 or 1.5. Windows, bitmaps and text should appear at that size, while the game rules keep working in their original table coordinates. Moving the windows with the arrow keys should also follow the scale. Separately, the front end needs a way to do its own saving work when the player quits, before the windows disappear.

Right now SdlUi::moveWindow adds the rules' dx and dy straight onto the SDL window position. At scale 2, a nudge meant as two table pixels would then move the window only two device pixels instead of four. The rules should keep thinking in table pixels. So I give SdlUi a Scale at construction, keep it as scale_, and convert each offset with scale_.length before calling SDL_SetWindowPosition. The test pins this down: at scale 2, a right arrow followed by an up arrow moves the main window by +4 and −4. I pass the scale in the constructor rather than reading a global, so the UI, fonts and drawing all use the same value. Every place that constructs SdlUi needs updating, and the fractional case still needs a look at how length rounds.

Quitting also needs a hook. endRun sets runEnded_ and hides the windows, and I want a callback to run after the quit's saving steps and before the hiding. So whenSaved stores a std::function, and endRun calls it only if one is set. Leaving it unset keeps the current behaviour.